The shell file list never tells its owner when selection changes. Clicking, SetItemIndex, SetSelected and ClearSelection all change which items are selected, but the OnSelectItem handler is never called, so code that reacts to selection (previews, status text, enabling buttons) never hears about it. Also, if a folder is opened on the list before its window exists, the attached shell combo box keeps showing a stale path once the window is created. Every item whose selection state changes should be reported, with deselections reported before selections. The combo should show the current folder as soon as the list's window is ready.

Right now SetItemIndex, SetSelected and ClearSelection each edit selected_ and itemIndex_ directly and then invalidate. Nothing compares the old and new states, and OnSelectItem is never called. In single-select mode SetItemIndex clears every flag before it sets the new one, so the item that loses the selection is lost silently. CreateHandleDone only acts when current_ is null, by calling CreateRootAndReload(true). When a folder is already set, it does nothing, so comboBox_ never hears about a folder that was opened before the handle existed.

I want one place that takes a complete proposed selection plus the focus index and works out the difference. Each of the three entry points would copy selected_, apply its own rule to the copy (the single-select clear, setting or unsetting one index, or clearing everything), and pass the copy to an ApplySelection helper. The helper collects the indices that go from selected to unselected and those that go the other way. Then it commits selected_ and itemIndex_, invalidates, and only after that calls OnSelectItem, first for every item that lost the selection and then for every item that gained it. The alternative is to fire events inline inside each setter. That would mean the single-select clear-all logic and its notifications get written three times, and handlers would run while the state is half updated. Committing before any callback means a handler that reads Selected() or ItemIndex sees the final state. Reporting losses first matches the usual list-view order, where the old item is deselected before the new one is selected.

There are some edge cases. Selecting an item that is already the only selection gives empty lost and gained sets, so no events fire, which is correct. In SetSelected with value false I pass the current itemIndex_ as the focus, so unselecting an item does not move the focus, which is what the old code did too. The difference loop is bounded by both vector sizes, so it stays in range if the sizes ever differ, although every caller builds next from selected_. If the handler is empty, the helper returns after invalidating. SetItemIndex still calls EnsureVisible after applying the selection, just as before. A handler that changes the selection again from inside the callback will re-enter ApplySelection against state that is already committed. That should be coherent, but it is worth a look.

For the combo, CreateHandleDone keeps its existing path when current_ is null. Otherwise it calls comboBox_->ShowFolderChain(current_->AbsoluteID()) if a combo is attached, so a folder chosen early still appears once the window is up.

Separately, the drawing code (RenderList, DrawHeaderSection, RowHeight, HeaderHeight and the Render*Image overrides) is moving into its own source file to keep this file focused on behaviour. The icon and cell size constants that both files need, which PageMetrics and ItemAt probably also use here, move into a shared shell_list_layout header that both files include. In this file that means adding the include and a using directive, and deleting the local constants and the moved functions. ApplySelection also needs a declaration in the class header.

Tests should pin down several behaviours. Moving from one item to another in single-select mode fires false for the old item and then true for the new one. SetSelected on an already selected item fires nothing. ClearSelection with several items selected fires false once for each of them and nothing else. During each callback, Selected() and ItemIndex already show the new state. Finally, opening a folder before the handle is created and then creating the handle leaves the combo showing that folder's chain.